Code outside the main window, such as the search features that work across open files, needs a way to reach the open editor windows through the frame's context interface. It needs to list them in tab order, bring one to the front, and open a file in a window and get that window back. Today only the active window is reachable, and the frame's child list is private. The rules that decide when a command is enabled also live only in the shell's frame code, so other parts cannot build or check the same command state. Expose these through the context so that search can use them without depending on the main window class.

The frame implements TFrameContext, but the only window it hands out is ActiveChild. Children() exists, but it is a private member of TFrameForm. The logic for finding an already open file sits inline in OpenFiles: a find_if over Records_ that compares QFileInfo of each named child with the requested file, then restores a minimized subwindow and activates it. The command state is built by a private CommandStateOf. The when:: predicates are defined in a corner of the frame commands file. Anything in the search layer that wants to act on all open windows has no way in.

I'll add Children, Activate and OpenWindow to TFrameContext as pure virtuals and override them in TFrameForm. I'll pull the lookup out of OpenFiles into a private ChildOf(fileName), which returns null when no named child matches. Unnamed windows have to stay excluded, exactly as they are now. Activate does what the inline code did: it finds the subwindow via SubWindowOf, shows it normally if minimized, then sets it active. If no subwindow is found it simply returns. OpenFiles then calls both, so its behaviour is unchanged. OpenWindow delegates to OpenFiles and then looks the file up with ChildOf. A file that could not be opened therefore yields null, and the user has already been told why by OpenFiles. I prefer this to duplicating the open path, because OpenFiles already handles project files and missing files.

For command state, I'll move the builder to a static TCommandState::Of(window, searchText) in the command table's source. I'll move the when:: predicates there too and declare them in its header. The frame's lambda then passes !Search_.SearchText.isEmpty() explicitly. CommandStateOf goes away from the class and its header. The frame commands file loses its when:: block and no longer needs the LinesViewer include. The command table's source now needs the ChildWindow and EditorState includes.

Tests should pin down a few things. Opening an already open file brings it to the front instead of opening a second window. OpenWindow returns the window holding the file. Teardown stays sound: the retained-pages fixture exercises destroying the frame while an editor control has focus, which probably queries ActiveChild mid-destruction. In that case the listed open files must survive.